The C++ sources are wrapped at a narrower width than the project's formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits in every file they touch, and those edits bury the real changes in review. I want the code reformatted once, across all the affected sources, so that it matches the formatter's output exactly and later changes show only what actually changed. Nothing may behave differently: no logic, no signatures, and no message text may change, only the line breaks and indentation.

The media output code and its neighbours are wrapped for a narrower line than the formatter now uses. In this file that shows in several places. The `copyStreams` signature is split across two lines. The `warnings.push_back` that reports a re-encoded sound stream packs several `append` calls onto one line. The ternary that picks `pixels` (PAL8 for GIF, otherwise `chooseOutputFormat`) breaks after the `=`. The transparency warning and the `yuvColourOf` call for the encoder's colour are wrapped early. Reformatting with the current settings moves all of these, so any edit in this code drags whitespace noise along with it. The fix is to accept the formatter's output as the new baseline.

I could hand-edit only the lines I happen to touch, or tune the formatter to keep the old wrapping. The first leaves the tree half in one style and half in another, and the noise comes back with the next edit. The second works against the settings the project has probably already chosen. So I run the formatter over the sources and take its result whole. That includes its less obvious choices. A call chain that no longer fits on one line gets one `append` per line, indented four columns past the start of the chain. A conditional operator keeps the `?` branch on the first line and aligns the `:` branch beneath it. A long bitmask expression in the deep RGB check breaks after `&` rather than inside the parenthesised flags.

The edge cases are all about keeping meaning intact. String literals must stay whole. The warning texts, such as ", which has no alpha", ": the output's format cannot hold it as it is" and the parameter range messages, must come out byte for byte the same. Concatenation order must not move. Argument order in `yuvColourOf`, `sws_setColorspaceDetails` and `Scaler::convert` must stay as it is, and so must the defaults passed there, such as `1 << 16`. The comments above the `colour_` choice and the `playsEverywhere` condition should stay where they are. The formatter only rewraps code here, but I still read through its output to make sure.

The same treatment goes to the other sources that were wrapped the old way. That covers the colour and scaling helpers (`isYuv`, `yuvColourOf` with its declaration, `Scaler::prepare`, `Scaler::convert`), the frame reduction code, the parameter parsing and range warnings, and the contact sheet layout. Headers have to move together with their definitions so declaration and definition stay in matching shape. Any other file the formatter would touch probably needs a look too, so the whole tree ends up in one consistent state.

Since behaviour must not change, the useful checks are that everything builds cleanly and every existing test passes without a single expected value or message being edited. If there is a format check in the build or CI, it should report no differences afterwards, which pins this baseline down. A quick scan for duplicated or dropped tokens in the rewrapped multi-line expressions is worthwhile, especially in the long `append` chain and in the `operator==` of `Ends`.